The document class reaches straight into the internals of its object collection. It walks the objects to apply the rotation, flips the mesh-mode flag directly, and decides for itself whether clearing a selection or recolouring touches the polygon mesh or the objects. So the collection's rules live in the document, and any other caller has to copy them. The collection itself should own these behaviours, and the document should only delegate. Nothing visible should change: mesh mode still clears only the mesh's selection, and colouring still respects the mesh-only choice.

Today CSkavoDoc carries several pieces of logic that are really about C3DObjComplex. ApplyObjectRotation loops over the top-level objects and calls UpdateWorldCoords with m_pObjects->m_objRot. SetPolyMeshMode writes m_bPolyMeshMode directly. ClearSelection checks that flag. In mesh mode it clears only m_pPolyMesh, when one exists. Otherwise it gathers every object through CollectAll and clears each one. An anonymous-namespace template, ApplyColour, handles colouring: it either touches just the mesh or every top-level object, and SetForeColor and SetFaceColor pass it lambdas.

The cause is simply misplaced responsibility. Every one of these reads or writes the collection's own fields, m_objRot, m_bPolyMeshMode and m_pPolyMesh, plus its element list. The document has to know how the collection is shaped inside. ReadScanData also needs the rotation step, so it depends on a document helper that has nothing to do with documents.

I'll give the collection its own operations: applying rotation, setting mesh mode, clearing selection, and setting line and face colour with a mesh-only flag. The document then just checks that m_pObjects is non-null and forwards the call. I could keep the ApplyColour template and only move it, but a generic callback is more machinery than two colour setters need. Once the collection owns the iteration, plain methods are clearer than lambdas. The document keeps what is really its own: writing the chosen colour into the preferences, and catching exceptions around the rebuild in RebuildDisplayData.

The moved code must keep some details exactly. ClearSelection outside mesh mode covers every object that CollectAll returns. Colouring covers only the top-level entries from GetAt. I should not merge the two into one traversal. Mesh mode must still tolerate a null m_pPolyMesh, for both selection and colour. The null check on m_pObjects stays in the document, because the collection can't guard against its own absence. For colour, the preference must be updated even when m_pObjects is null, as it is now. RebuildDisplayData keeps its early return on a null collection before calling the rotation step.

Other places must follow. ApplyObjectRotation goes away, so ReadScanData has to call the collection's rotation directly on the branch where HasFacets is true. The document's header declaration needs removing, and I still need to check whether anything else calls it. C3DObjComplex needs the new declarations and bodies.

The existing ClearSelection test already checks that mesh mode leaves the surface object's selection alone. It should also show that the mesh itself really gets cleared. I'll mark the first vertex of m_pPolyMesh->m_vertices with VERTEX_SELECTED before the call, then expect IsSelected to be false afterwards. The surface must still report HasSelection. The test then switches back to object mode and keeps checking that objects get cleared there. The colour paths would also benefit from a check in each mode, which I'll look into if the suite doesn't already cover it.